Today a parallel port access that fails, because the node is unclaimed, the port is unknown or the ppdev ioctl refuses, quietly reads back 0xFF and drops writes. The caller cannot tell a failed access from real line levels, so it may act on a level nobody read. Failed reads and writes should report the failure to the caller.

Right now the ppdev driver's read returns kUnreachablePortValue whenever target() rejects the port or the control ioctl fails. Its write just returns when the port is unknown or is the status register, and it discards the result of control(). Every failure therefore looks like "all bits high" or like a write that worked. The cause sits in the PortDriver seam: read returns a plain byte and write returns void. I am changing the seam itself rather than adding a side "last error" query. Read becomes std::optional<std::uint8_t> and write becomes bool, so every caller gets the outcome.

The ppdev header's comments and signatures have to follow. So do the driver body, AbsentPort, the simulated port and PortLines. PortLines keeps kUnreachablePortValue as the level it assumes after a failed read, and it records a fault. setLine should bail out, not write back a guessed byte. Tests should check that a write to the status register returns false, that an unclaimed node reads nothing, and that an injected failure in the simulated port sets the fault.